When a host call fails during an action, the user's error box shows the raw host error, for example "宿主调用失败 0x80070057" with the system's text. That is technical noise the user cannot act on. The box should say only that an unknown error happened ("执行时发生未知异常"). The host's code, text and description must still reach the log, so support can see what went wrong.

Today a host error that ends a run becomes the parameter's message verbatim. In the auto-bleed cost test, a bleed too wide for any bitmap currently produces a message that contains both "宿主调用失败 0x80070057" and the "more than the 1000000000 a side may have" description. I am changing how the framework reports a host error. The status stays 5 and the run is still rolled back. The message becomes the fixed "执行时发生未知异常", and the host's code and text go on the log line after the unknown-error line. I am narrowing this to host errors only. A plain runtime_error such as "bad size" keeps its own message, because that text is written for the user.

In this test, the message check becomes an exact match on the unknown-error text. The log check looks for a line that starts with the host prefix and code and also holds the description. That way the description is not dropped when it moves from the message to the log. The other checks stay as they are: the document dump equals the one taken before the run, and the saved file is still non-empty. The same expectation changes are needed in the framework test, the mirror, rebuild and preflight tests, and the commands test's result boxes.